Building the cell bond graph tests every neighbouring pair of atoms twice, once from each side, even though both tests must give the same answer. On large structures this doubles the most expensive part of the build. The graph should test each pair only once and still report, for every atom, the same set of listed neighbours with the same bonded flags, so anything that walks an atom's neighbours keeps working. The build must keep giving up cleanly when atoms are too crowded, and it must refuse structures too large for its 32-bit indices rather than overflow.

Right now `CellBondGraph::build` splits the atoms into chunks of `kChunkAtoms` and, on all threads, walks each atom m over every candidate from `cells.for_each_candidate_within`. It skips only `i == m`. For every other candidate it computes the wrapped displacement, runs the separation and joining tests, and stores `2 i + bonded` in that chunk's `near`. Each chunk keeps its own `start` offsets, and `for_each_near` looks up the chunk and the offset within it. So every pair (m, i) is found and tested from m and again from i, and the distance work is done twice.

The tests are symmetric. The displacement for (i, m) is exactly the negative of the one for (m, i), because the difference, the full wrap and the matrix product all round symmetrically. I mean to record that reasoning in the header comment. From there I skip `i <= m` and keep only the upper pairs. The bonded expression also has to be symmetric in its two atoms' radii, and I still need to confirm that against the code that computes it. The simplest version would keep the per-chunk layout and append the mirrored entries to the other atom's chunk. That means writing across chunks from several threads. Instead I split the work in two. A static `find_upper_pairs` fills temporary chunks in parallel, as the loop does today. Then `list_both_ways` builds one flat `start_`/`near_` array serially. It counts each atom's upper entries plus one per time it appears as a partner, takes a prefix sum, and places each atom's own upper pairs first. A second pass places the mirrored entries, `2 * owner + bonded`. Because owners are visited in ascending order, each atom's lower partners end up ascending after its upper ones. That also makes `for_each_near` a plain index into the flat arrays.

The flat arrays need new limits. With `uint32_t` offsets into one `near_`, the total has to fit in 32 bits. Every listed pair appears twice and the entries total at most `kMaxNearPerAtom` times the atom count, so I reject `natoms > UINT32_MAX / kMaxNearPerAtom` up front. The crowding room per chunk becomes `count * kMaxNearPerAtom / 2`, since each upper entry turns into two listed ones. This test is not the same as the old per-chunk count, but it still caps the total at the intended scale. The initial reserve drops to `2 * count`. I drop `shrink_to_fit`, because the chunks are temporary now.

`renumber` used to run over chunks. Now it runs over `near_` in slices of a new `kRenumberChunk` size, so the work stays parallel. The mapping itself is unchanged: `2 * new_number[e >> 1] + (e & 1)`. `start_` is indexed by the old atom position m and is not permuted, exactly as the old per-atom chunk offsets weren't. I should check that callers still expect this.

The order of entries within an atom changes. It used to follow the candidate order, and now the upper pairs come first, then the lower atoms ascending. I need to check whether anything that uses `for_each_near` depends on visiting order, for example through tie-breaking or floating sums. Edge cases to keep in mind are a single atom (no pairs, all-zero `start_`), the last chunk shorter than `kChunkAtoms`, and an early crowding exit. A crowded build returns nullptr before any listing, so a partly filled chunk never reaches the listing step.

A test should build graphs on a few periodic structures, including small cells where images wrap and a structure spanning several chunks. It should compare each atom's neighbour set and bonded flags against a brute-force both-ways computation. It should also check that the result is symmetric, that i is listed under m with the same flag as m under i, and that renumbering maps every entry. It should pin down that crowded inputs and over-large atom counts still return nullptr.